A state or preset load calls ParameterChanged on every parameter, so a command-button parameter fires its action as if pressed. Plug-ins with state chunks also cannot store data beyond parameter values (Doravo's loops) or get a callback once a load finishes. Both are wanted.

Today UnserializeParams clamps and stores the values, then calls ParameterChanged for every index. For a command button that handler carries out the command, so restoring a bank or switching programs quietly triggers it. I want the base class to ask each parameter, through a virtual IsCommandParameter that defaults to false, whether it is a command. Command parameters still get their value stored but skip the handler. After the loop I add a ParametersRestored hook, so a plug-in can rebuild derived state once, not once per parameter. Both defaults leave existing plug-ins as they are.

The same file also needs empty defaults for the extra-state steps (capture, append, read, apply, discard) and for VendorSpecific, which returns 0. The VST layer calls them around its chunk code, and Doravo overrides them. A test should load a state holding a command parameter and check that its handler did not run. It should also check that ParametersRestored runs exactly once per load.